The accurate solver still reports progress and errors through process-wide sinks and allocates its working memory with plain standard containers. As a result, two calculations running side by side cannot keep their messages apart, and memory cannot be counted or capped per calculation. When memory runs out partway through a solve, the exception escapes the solver instead of being reported as a failed calculation. The solve should take the calculation's own environment and use it for every message, progress report and allocation. Running out of memory should end as an ordinary reported failure, with "Calculation failed" last and Z0 returned as -1.0.

Today accurate_solve announces "Filling matrix" and "Solving" with info_sink and reports a non-finite result with error_sink. Every early exit goes through a local failed() helper, which writes "Calculation failed" to the info sink and returns -1.0. The scratch vectors are plain std::vector: the functionals f, the unused vector in the vacuum-only fill, problem_result::x, and the solution's charge arrays. lu_new, lu_factor, panel_system_fill, worker_count and run_workers are all called without any notion of which calculation they serve. The fill's progress goes through progress_report, which is also global.

This means one calculation's messages can land in another's sinks. The working set, which accurate_solve_bytes estimates, is also invisible to any per-calculation budget. The lu_new calls already return null on failure. A std::vector growing inside the solve throws std::bad_alloc instead, and nothing here catches it, so the caller sees an exception rather than the documented -1.0 after "Calculation failed".

My plan is to thread the calculation environment as the first argument through everything here. Reporting moves to env_info and env_error, the failure path to calc_failed(env), and the containers to env_vector with env_allocator. I could guard each allocation separately, but there are too many of them inside the STL to make that practical. Instead I move the current body into an internal solve_set and have accurate_solve wrap it in one catch for std::bad_alloc. The handler reports "Not enough memory for the solve" and then calls calc_failed, which presumably emits "Calculation failed" last as the header promises. Null returns from lu_new keep their own explicit check.

There are several edge cases. Allocator-aware vectors have no default constructor worth using, so problem_result gets a constructor taking the environment, and its fields get default initialisers in place of the old aggregate initialisation. f and unused are now zero-filled explicitly, with the same contents as before. The header says a failed solve leaves the solution unwritten. To come closer to that, I move the writes of c0, c and z0 to the very end, after the charges are computed, so a throw while sizing free_charge or total_charge cannot leave new scalars beside stale ones. The charge arrays themselves may still be partly touched on such a failure. I also need to check whether run_workers carries an exception out of a worker thread to the caller, or whether charges_of can allocate at all.

Other code has to change alongside. The header's declaration needs the new signature, and accurate_solution gets a constructor taking the environment because its vectors now need an allocator. panel_set likewise needs one for its panels, and panel_system_fill has to take the environment and report progress through it. lu_new, lu_factor, worker_count and run_workers all need environment-taking forms. Every caller of accurate_solve and panels_new has to construct these objects with an environment, and the messages include can go from this file.

A test should run a solve with an environment whose allocator refuses past a small budget. It should check that accurate_solve returns -1.0, that "Not enough memory for the solve" arrives before "Calculation failed" in that environment's sinks only, and that c0, c and z0 keep their defaults. A normal solve should give the same Z0 as before. Two solves with separate environments should each see only their own messages and progress.